The value-extremes test keeps its own private helper that prints every property of an object with reals written in hexadecimal. The shared per-object text used by the other tests prints reals in the stream's default precision instead, so there are two nearly identical renderings to maintain. The shared text should write reals exactly, so that every comparison of engine state catches small drifts in float values. The test should then use that shared text and drop its copy.

In this test file, ExactValues gathers an object's properties through GetAllProperties. It keys each one by property id in a map and writes "(type) value" with std::hexfloat, one "id = text" line per property. ObjectText in the shared fixture header does almost the same work, but without hexfloat, so a float that drifts by one ulp can print identically there and slip past an equality check. Leaving two copies means they drift apart. Making only this test use ObjectText would lose the exactness the extremes test depends on: infinities, NaN, denormals and the float limits must read back bit for bit. So I am moving std::hexfloat into ObjectText, updating its comment to say reals are exact in hexadecimal, and calling ObjectText in both places the test snapshots and compares objects.

The state-comparison tests elsewhere probably still pass, since a value that round-trips exactly prints the same either way. Any expected strings hard-coded in the default decimal form would break, though, so that still needs a look. I should also check whether ObjectText prints anything beyond the property lines, such as class and setting as its comment says. Both sides of this test's comparison use the same function, so that only adds to what the test checks. The test should still pin down that each saved object's text before save equals its text after Reopen. It should also check that a second Save leaves the JSON file byte-identical.